The first stage of the RGB 2x average scale-down is slower than it needs to be. For every destination column, the horizontal 3-tap sum clamps its neighbours to the row edges and reads each channel through a per-pixel callback with a step known only at run time. Most columns are nowhere near an edge, and packed 3- and 4-byte pixels are the common case, so that work is mostly wasted on large images. The sums should be computed faster while staying bit-identical at every row width, even or odd, including the edge columns and rows with no alpha channel.

Today ScaleDownRgbStage1 hands SumRow a lambda that reads r, g, b and alpha at index i times src.step, substituting fullAlpha when there is no alpha plane. SumRow loops over all n destination columns. Each column's centre is p = min(2g, w - 1), and its neighbours are clamped to the row. So every column pays for the clamps, the indirect reads and the multiply by a runtime step. The YCC row uses the same SumRow and its behaviour should not change.

Only a few columns can touch an edge. Column 0 has no left neighbour. When n is w2 + 1, the last column clamps p to w - 1. Column x has all three taps 2x - 1, 2x and 2x + 1 inside the row when x ≥ 1 and 2x + 1 ≤ w - 1, which means x ≤ (w - 2) / 2. I plan to split the row into three ranges. Column 0 goes through the existing general path. The interior from 1 up to an end bound is a plain loop summing indices i, i + s and i + 2s with i = (2x - 1) * s. The remaining columns up to n go through the general path again.

To do that, SumRow takes a first and end column instead of a count, and the YCC caller passes 0 and n. The interior end is (w - 2) / 2 + 1, clamped to n and to at least 1. For w below 3 it is 1, so there is no interior at all. When there is no alpha plane, the interior writes 3 * fullAlpha, which matches three fullAlpha reads on the general path.

I want the pixel step as a template parameter, dispatching on 3 and 4. With a fixed stride the compiler can keep the offsets constant and unroll or vectorize the loop. A zero parameter falls back to src.step, so any other layout still takes the cheaper interior loop, just without the fixed stride. I considered keeping the lambda and only removing the clamps. The runtime step would still stay in the hot loop, so that gains little.

The boundaries need care. n can be w2 or w2 + 1 depending on the even flag, so the interior must be clamped to n. When n is 0, the first range is min(1, n), which is empty, and the interior end clamps to 0. The tail then starts at max(1, inner), so nothing is written. For one- and two-pixel rows everything goes through the general path. The tail must start exactly where the interior stops, so that no column is skipped or written twice.

The test should sweep every width from 1 up to about 19, for both values of even, on an 8-bit BGR source with step 3. It should compare every column and channel against a reference computed directly from the three clamped taps, with full alpha. That covers the w < 3 cases, the clamped last column when n is w2 + 1, and the handover between the three ranges. Coverage for the step-4 specialization and for real alpha planes probably needs a look as well.